The headless test host throws away every address the program asks the desktop to open. As a result, tests cannot check whether a click on a link or the start page actually tried to open something, or which address it used. The host should record these requests so tests can assert on them.

Right now HeadlessHost::OpenAddress ignores its argument and returns false. A test that drives the start screen, such as the new StartRig-based mouse-routing tests that install the start screen's parts, has no way to see which address the program asked to open. The host already keeps its message boxes in a public Messages vector, so I'll follow that pattern. I'm adding a public Opened vector of strings, and OpenAddress will append a copy of the string_view to it.

OpenAddress keeps returning false, so the program's behaviour under test does not change. Any fallback path it takes when opening fails still runs as before. The string_view has to be copied into a std::string, because the caller's buffer may not outlive the call. A test should click an element that opens an address and then check that Opened holds exactly that address, once. Where no link is hit, Opened should stay empty.